When the staff sheet is imported, rows 6 to 9 of the test workbook contain only formatted, empty cells. They show nothing in a spreadsheet, but the import still counts them. The result is 8 sheet rows, 5 empty rows, a "Персонал" total of 8, and an error log with 8 data rows. Only the rows a person actually sees should count: rows 2 to 5, one of them genuinely empty. The dry-run JSON, the printed totals, the read-back log and the purge rerun should all agree on that smaller count. Otherwise trailing formatting inflates every report.

Today the staff import test expects the dry run's JSON to list 8 rows. It expects the summary to report "Пустых строк: 5" and the "Персонал" line to show 8 rows with 3 written. It expects the log, read back through the `cells` command, to have one header line plus 8 rows. The purge rerun repeats the 8. Those numbers only hold because the sheet's rows 6 to 9 hold cells that carry formatting but no value, and the reader treats each of them as a real, empty row. Four of the five empty rows come from that formatting alone.

The fix I want is in reading, not reporting. A cell with a style but no content should not make its row exist. I could instead keep those rows and hide them from the empty-row tally. But then the JSON rows array, the log workbook and the "Персонал" count would still disagree with what a user sees when opening the file. Dropping them where cells are read keeps every consumer consistent. The part of the reader that builds rows from cells still needs a look to find where a value-less cell is accepted.

The main edge case is a genuinely blank row between data rows. Within rows 2 to 5 there is still one such row, and it must stay as one empty row, so the expected total becomes "Пустых строк: 1" rather than zero. The card and position figures should not move: new cards 1, two not written, "Должности" 2 and 2, "Карты персонала" 3 and 1. The dry-run and real-run figures must still match each other. While in the reader, I am also fixing the shared-string cap in `ReadStringItem`. It currently limits the raw escaped text to `kCellMaxText` before `DecodeOoxmlEscapes` runs, so an escape of seven characters uses up seven characters of the budget. The reader should accept up to seven times the limit raw, decode, then truncate to `kCellMaxText` and set `cut`.

The test should pin down the rows array at 4, with a comment explaining that the formatted cells of rows 6 to 9 add nothing. It should also check the summary line with one empty row, "Персонал" at 4 rows and 3 written, the log at 1 + 4 lines still containing "Иванов Иван", and the purge rerun showing the same 4 and 3 with exit code 3.